Every ombrel command pays the cost of loading Qt's widget and chart libraries at startup, even though only chart drawing needs them. When a chart cannot be written, the tool says only "cannot write the chart" and gives no reason. Commands that draw nothing should start without Qt. A chart failure should say why it failed.

Today saveNcChart lives in the same translation unit as QApplication and Qt Charts, so the tool links those libraries and loads them for every command. It also returns only a bool, so attackCommand and evaluateCommand can only throw "PATH: cannot write the chart". I want the drawing in a separate shared module that is opened with dlopen the first time a chart is requested. The header's entry point then returns a string: empty on success, otherwise the reason, which callers prefix with "PATH: ". A string fits better than the bool because a failure can now come from the module itself (not found, missing symbol, dlerror) as well as from the write. The existing write failure then reads "cannot write the chart: No such file or directory".

The module is looked for beside the executable first, then at a path relative to the tool, so any install prefix works. It is opened once and never closed, because Qt keeps state in its libraries. The tests and benchmarks link the drawing directly, so a weak reference lets them call it without loading anything. Both callers have to change. Tests should cover three things: the real tool writes a PNG; a lone copy of the tool fails with the exact "not found" message and leaves no file behind; a missing output folder reports the errno text.